A HES file records which song it starts with, but the player ignores this and always opens at song 1. This means files that begin elsewhere start on the wrong tune. Opening a HES file should start at the song the file names. The sub-song page should still number every song from 1, so picking song 1 still plays the first song.

Today ChipEngineSelectSong treats 0 as 1 and clamps to the song count, so the first song the HES header names never has any effect. The HES player is our own HesPlayer, and it can give back the file's first song, zero-based, through firstSong(). I want 0 to mean "the file's own starting song" for HES, so n becomes firstSong() + 1, and to keep meaning 1 for the other formats. An explicit request for song 1 must still play song 1. I keep the song numbers seen by the user from 1 and do not remap them. The clamp still applies, so a first song past the count cannot break the selection. I also have to update the header comment that says 0 means 1. Opening probably selects song 0, and that is worth checking.

The test builds a tone HES with distinct pitches per song. It checks that with firstSong 0 and 2 the player opens at that song's pitch, and that selecting song 1 with kSelectSong then gives the first tone. The check for firstSong 2 guards against an off-by-one.